Several Qt view files each carry their own private copy of a UTF-8 → QString helper and their own generic "caption label" builder. They sit in oddly named file-level namespaces such as `f14section`, `f07diffview` and `f22`. The copies are duplicated, their names clash across files, and the conversions are not guaranteed to behave the same way. The F14 source-check section should use the project's shared UTF-8 text conversion and keep its helpers private to the file under names that cannot collide with other views. What the user sees must not change.

Today the F14 source-check section puts its helpers in a named namespace, `f14section`. That namespace holds `kChoose`, a `fromUtf8` wrapper around `QString::fromStdString`, a `captionLabel` builder that makes a word-wrapped caption label, and the `fillPicker` template. Because the namespace is named, these helpers have external linkage even though nothing outside the file needs them. The rest of the file reaches them through `using f14section::captionLabel` declarations or explicit `f14section::` qualification. Other views follow the same pattern. The structured diff view has its own `fromUtf8` and `captionLabel`. The integration view has a `qText` built on `QString::fromUtf8` over a `string_view`. So there are at least three copies of the same conversion.

The underlying need is one conversion for backend UTF-8 strings, so every view decodes record IDs, references and timestamps the same way. The project kit offers `utf8Text` in `Calderwick/kit/Utf8Text.h`. I switch this file to it and delete the local `fromUtf8`. I should still check that `utf8Text` takes `const std::string &`, or something it converts to, because the call sites pass `record.id`, `cell.requirementCode`, `receipt->checkedAt`, `verification.sourceFormat` and concatenated `std::string` expressions in the picker labels.

For file privacy, an anonymous namespace is the obvious tool. It gives internal linkage and removes the qualification noise. The catch is the names. If these files are ever compiled together, for example in a unity-style build (which I think is the likely reason to care), two anonymous-namespace functions called `captionLabel` in the same translation unit still collide. The other files are taking the same step, with `diffCaption`, `integrationCaption` and `disclosureCodeCaption`, so I rename this one `sourceCheckCaption`. I considered adding one shared caption helper to the kit instead. But the variants differ: one takes a color, one does not, and one uses a monospaced font. So a file-specific name is the smaller step. `kChoose` and `fillPicker` keep their names. They are more distinctive, though `fillPicker` is generic enough that I should check no other file in a possible combined build defines one.

Once the helpers are unqualified, the `using f14section::captionLabel` lines in the constructor and in `buildControls` go away. So does the `f14section::` prefix in `pagingRow`, `refresh` and `refreshPickers`. The two `fillPicker` calls in `refreshPickers` become plain calls, and their lambdas build labels through `utf8Text`. Nothing else about widget construction, fonts, colors or word-wrap changes. `pagingRow` still turns word-wrap off on its caption after creating it.

The picker selection is the edge case to watch. `fillPicker` stores `utf8Text(record.id)` as item data and later calls `findData(utf8Text(selected))`, falling back to index 0 through `std::max(0, ...)`. Both sides go through the same function, so they stay consistent with each other. I still need to confirm that `utf8Text` of an empty string compares equal to the `QString()` data on the `kChoose` item, as the old conversion presumably did. Non-ASCII content also matters: `requirementCode`, `importReference` and `evidenceReference` may contain Chinese text, and they must decode as UTF-8 rather than Latin-1.

A test should pin down a few things. A picker filled with records whose IDs contain multibyte characters must reselect the right entry. An empty selection must land on "请选择". The header must show the requirement code followed by " · 单元格 v" and the version. The receipt source line must show the upper-cased format, the byte count and the code-point range. I should also build the affected views together to confirm the renamed helpers no longer clash.